When a thread that is inside one of our native functions gets torn down at interpreter exit, the process can abort rather than shut down cleanly. The cause is that the call wrapper's catch-all swallows the unwinding that ends the thread. Native function calls should let thread teardown finish while still turning ordinary C++ exceptions into Python errors as they do now.

Today call_impl wraps the call to s.impl in a try with a single catch (...). That block calls py::detail::try_translate_exceptions() and returns nullptr. At interpreter shutdown, a daemon thread that tries to take the GIL is ended with pthread_exit, and on glibc that runs as a forced unwind: a special exception of type abi::__forced_unwind. If a catch-all catches it and does not rethrow, the runtime calls std::terminate. If the impl happens to be back in Python when shutdown comes, that unwind passes through our frame and kills the process. The fix is to catch abi::__forced_unwind first, by reference, and rethrow it unchanged. That needs <cxxabi.h>. Translating it, or catching it further out, would still swallow it. I limit the rethrow to this type, so every other exception still goes through pybind11's translators.

The header is glibc/GCC-specific, so non-GNU builds probably need a guard. That is worth checking. Other catch-alls in the project, and the new guard helper the other headers start to use, probably need the same treatment. I also add comments on the PyTuple_SET_ITEM and kwnames uses to record why direct tuple access is fine there. A test should start a daemon thread that blocks inside a native function calling back into Python, then let the interpreter exit. It should check that the process exits normally and does not abort.